The command-line tool can read a forecast data file and print its edition, but it cannot produce one. It also cannot produce the stadium course figures. Users with a folder of race programs and results need a way to generate both files from the shell. Today that can only happen some other way, which rules out scripting and headless use.

The main entry point dispatches on the command name and argument count to the Cmd functions, and prints a usage block to stderr, returning 2, when nothing matches. I add two commands. make-vdata takes FOLDER and OUT, plus an optional EDITION, so it accepts two or three arguments. make-kdata takes exactly FOLDER and OUT. Each gets a usage line so it is discoverable. The real work goes in CmdMakeVdata and CmdMakeKdata next to the other commands, declared in the shared header. They call table-building routines and do not put the logic in the CLI. That way the same builders can probably serve the application as well.

Edge cases are the optional edition and a wrong argument count. An edition that is not a number or is outside 0..999 is rejected with exit 2. If the folder has no race with a result, or the output cannot be written, the command exits 1. Tests should pin down the argument-count dispatch: one or four arguments to make-vdata should fall through to usage. They should check that the edition defaults to 1 and that it is echoed as "version" in the JSON stats.